The coin top-up history screen carries its own hand-written page request and row building, and this duplicates what other signed-in-user record screens already do. It should behave the same as before: descriptions and times, page by page, with lines kept when a request fails. It should get there by using the shared record-list behaviour, so fixes land in one place.

Right now TopupRecordViewController derives from RecordListViewController. It declares its own constructor and a static create taking a title string. It also overrides requestPage, which takes a PagedList::Ticket, and cellForRecord, which builds a kit::TableViewCell from a kit::Json record. Those overrides probably look almost identical to the ones in other user-record screens, apart from the endpoint and the cell type. That repeated logic is the real problem: every record screen has to get paging and failure handling right on its own.

I'm moving it onto the UserRecordList template. Deriving from it lets the class pass itself, TopupRecordCell, and a member-function pointer to TopupRecordCell::setLuckyRecordCellData, and its constructor simply names endpoints::PAY_LIST. I'm choosing the template over yet another virtual override because the only variation is the endpoint, the cell, and the setter, and those fit as type and pointer parameters. The setter name sounds like it belongs to the lucky-draw screen, so I want to confirm it really fills a top-up row correctly. With create(titleStr) gone, every caller needs checking, and I need to make sure the title still gets set. A test should pin down that the request hits PAY_LIST, that pages append in order, and that a failed page leaves the existing lines in place.